The head-picture upload window can't be opened today. Nothing resolves it by name, so the game, the frame gallery and the per-frame head-picture rendering have no way to reach it. Players need it to choose and preview a head picture for the friend centre.

RegisterLetterFrames maps the letter and friend-centre windows to their factories by name. That covers FriendCenterFrame and FriendCenterMenuFrame, but not the head-picture upload window. Other code expects to find that window under the name "HeadUpdateFrame". The gallery staging asks for it through ShowFrame. The new head-picture render pass looks it up with GetDlg and casts the result to CHeadUpdateFrame. Without a registration, those lookups probably come back empty. So the fix here is one Register call for "HeadUpdateFrame" using MakeFrame<KZ::CHeadUpdateFrame>, plus an include of frames/social/HeadUpdateFrame.h. I'm putting it in the letter group because it belongs with the friend centre, rather than starting a separate social registry.

The exact name string matters. If it drifts from what the gallery and the render pass use, the window silently never appears. A test should check that the registry resolves "HeadUpdateFrame" to a CHeadUpdateFrame. It should also check that staging it in the gallery shows a created window. The existing registrations are left as they are.